The test table of system element types registered at startup stops at the electrical starter. It does not list the message senders, the aerodynamic flap, the flight path vector, the ground sensor or the terrain radar. Sample aircraft descriptions now create these types, so the registry check has to expect them, in registration order and with their properties, or it stops matching what the simulator actually registers.

SystemTypes() builds a static vector of type_row entries. Each row holds a type name, three integer fields and a list of property names, and input properties are flagged with kInput. The last entry today is electrical_starter. The sample-simulation test now expects descriptions to create sender, sender_text, sender_body, aerodynamic_flap, flight_path_vector, ground_sensor and terrain_radar. The sibling aero-types test checks the registered count against its row count, and this system table probably works the same way. If so, it must grow to match the registry, or the count and per-row comparisons go out of step.

I append the seven rows after electrical_starter. That assumes these types register after the existing ones, and I still need to check that order against the registration code rather than take it from the test. For each row I copy the exact property names and mark the inputs with kInput: Input, InputDeflection, InputEnable, InputLeftLoad and InputRightLoad. Body, Message, Area and the Output* values stay unflagged. I leave the three integers as given per type, because I cannot infer their meaning from this table alone. The test should then fail on any change to names, order, property spelling or the input flag.